The board window is slow to appear on startup. Before the window is first shown, the constructor measures every row text against its caption, and doing that loads the fonts. That font loading costs more than everything else the board does before it shows. The window should appear promptly at the right size. Its texts should still be sized and centred in their cells before the first paint, both on startup and after a layout change.

Right now the MainWindow constructor calls applyBoardLayout, which ends up in BoardFace::layOut. layOut places every cell and then calls alignCellText for each column, which sizes the row texts to their captions. showInitialCaptions also calls adjustSize on each text label. Both of these measure text, so the fonts load synchronously before the board appears. The window's size does not depend on that measuring, so I can split the work. One step places the cells and returns the outer size. A second step sizes and centres the texts. The constructor resizes with the first step and queues the second with Qt::QueuedConnection, so it runs in the first turn of the event loop, after show and before the first paint. A pending flag stops a later layOut from being aligned twice. Until alignment runs, each text label gets its cell's rectangle. Otherwise a label with no size of its own would measure its text when shown, and that would bring the cost back.

The tests need to reflect the new timing. In the centring test, a freshly built board is only centred after posted events have run. So I call sendPostedEvents, then check the place text before applying Small. I also tighten the check: the text must be narrower than its cell, not just filling it. The input test clicks labels, so it should wait for the window to be exposed before clicking, which is when the texts are fitted.